Trim a few unit checks from the wire-reader and name-helper test suites. The fixed-width reader test and two name assertions, that a longer label is not equal to its prefix and that an empty dotted string gives an empty name, are to go, keeping these suites focused on the cases the maintainer wants them to cover.

Today the WireReader suite opens with FixedReadsStopAtTheEndWithoutMoving. It reads a U8, U16 and U32 from a short packet. It then checks that an over-long ReadU32, Skip(3) and ReadBytes(SIZE_MAX) all fail and leave Remaining() at 2, that a final ReadU16 still returns 0x0809, and that a further ReadU8 fails. In the Names suite, CompareCaseInsensitivelyInAsciiOnly also asserts that LabelEquals("ab", "abc") is false and that NameFromDotted("") is empty. I am taking these three checks out. I leave the label-and-pointer test and the remaining name assertions as they are, including the "..." case for NameFromDotted.

The risk is losing coverage, not breaking anything. The bounds behaviour of ReadU8/ReadU16/ReadU32, Skip and ReadBytes, including the SIZE_MAX overflow case, and the length check in LabelEquals are worth pinning somewhere. So I still need to look at whether other tests exercise them before I drop these. If nothing else does, those cases should be kept or moved rather than simply deleted. No production code changes here, and the rest of each file should still compile and pass unchanged.